Several statements in the device-plan tests are broken across two lines, with `QStringLiteral` wrappers that add noise without changing anything in a test. That makes the data table in `staleCheck_data` and the helper `rehashed` harder to scan than they need to be. I want these statements to read as single compact lines in the same style as their neighbours, with every test's behaviour and expectations unchanged.

Right now `rehashed` removes the `sha256` key, hashes the compact JSON, and re-inserts the hex digest. The `insert` call is split over two lines only because of the `QStringLiteral("sha256")` key. In `staleCheck_data`, the rows "another serial number", "another manufacturer" and "another device type" are each wrapped onto a second line, while the other rows fit on one. Nothing here is wrong functionally. It is a readability issue, and the wrapping probably comes from an older, narrower line limit. I plan to join each of these statements onto one line and, where that is what makes it fit, use plain string literals instead of `QStringLiteral`. The other rows keep their `QStringLiteral` values, since they already fit on one line.

The only thing to check is that plain literals still land as the right types. For the `QJsonObject::insert` key, a `const char*` converts implicitly to `QString`, unless the project disables implicit ASCII casts, which still needs a look. For the test-data rows, the value column is presumably declared as `QString`. I expect `QTest`'s `operator<<` to accept a `const char*` and store it as a `QString`. If it does not, the mismatch shows up as a failure when the rows are built, not as a silent change. No test semantics should move: the same rows, the same field indices and the same expected stale field. A plain run of the suite is enough to confirm it.